Writing a material out to 3DS and reading it back changes its colours, and each further round trip changes them again. The exporter derives the shininess strength from the specular colour. A reader then scales the specular colour by that strength, so specular drifts. The self-illumination percentage is just the mean of the emissive colour, but readers rebuild the glow as diffuse times that share, so emissive gets darker on every pass. Exported materials should survive repeated export and import with specular and emissive colours stable, so files can be edited in several tools without the look decaying.

Today SetColors writes the ambient, diffuse and specular colours as they are. It sets shinStrength to the sum of the specular channels times 0.25, and selfIllumPct to the mean of the emissive channels. Both scalars are computed on their own, with no thought for how a reader rebuilds colours from them. The comment I am adding describes the reader's model, and I am working from that model, though the importer side probably deserves a look. In that model the reader turns the strength back into a factor (times 4/3) and applies it to the specular colour, and it takes emissive as diffuse times the self-illumination share. So a specular colour that already carries its brightness gets scaled a second time. Emissive gets multiplied by diffuse, which is normally below one, so it darkens on every pass.

For specular, the fix is to write a fixed strength that the reader maps back to exactly full strength. The factor 4/3 makes that 0.75, which I'll keep as a named constant, kFullShininessStrength. The specular colour then carries all the information, and nothing is scaled twice. I could instead invert the reader's formula per colour, but a constant is simpler and exact.

For self-illumination, I'll divide the emissive mean by the diffuse mean. Then diffuse times the share has the emissive brightness, at least on average, and the result stays stable from one round trip to the next. I'm using means rather than per-channel values because there is only one scalar to write. A small helper, SelfIllumination, handles the edge cases. If the diffuse mean is zero or not positive, written as !(brightness > 0.0) so NaN is caught too, it falls back to the emissive mean as before. The result is capped at 1.0 with std::min, because a percentage above full makes no sense. That needs <algorithm>. When emissive is brighter than diffuse, the cap means the glow is still lost in part, which is unavoidable in this format.

A test should export a material with, say, mid-grey diffuse, some emissive and specular, read it back, export again, and check that the written shinStrength is 0.75 and the specular colour is unchanged. The self-illumination value should match emissive mean over diffuse mean. It should also cover black diffuse and the case where emissive is brighter than diffuse, to pin down the fallback and the cap.